The documentation pictures are wrong for the documentation. Today they come as a side effect of the behaviour tests, so they show the small test books instead of the sample book that ships with the reader. Their names do not match what the documentation expects. Retina copies get a "-2x" suffix where "@2x" is wanted.

The documentation needs pictures of the sample book and the preferences dialog, taken only when VELREADER_SCREENSHOTS names a folder. The dialog's Cancel button should read in Japanese like the rest of the dialog.

Separately, nothing checks that a very large recent-books list, or a saved place past the end of a book, is handled without trouble.

Right now several reading tests call screenshot in the middle of their checks. The step-back test, the position-bar test at its start, middle and end, and the preferences-dialog test all do this. The helper returns at once when VELREADER_SCREENSHOTS is empty, so normal runs are unaffected. When the variable is set, though, the pictures show whatever fixture the test built, such as forty.vln or a coloured test page, not anything a reader would recognise. The file names also read like test names ("position_start.png") rather than documentation names.

I mean to take those calls out of the behaviour tests entirely and write one test that exists only to make pictures. It reads VELREADER_SCREENSHOTS and uses GTEST_SKIP when the variable is empty, so an ordinary run reports it as skipped rather than silently passing. I prefer this to patching the fixtures one by one. The behaviour tests should stay about behaviour, and the pictures need a different book anyway.

That test opens VELREADER_ASSETS "/Book/hitsuji_no_tabi.vln". Before that, it copies every file from the assets' E folder into picturePath, probably so the sample book finds its pictures. It then shoots the start and uses goToStep(total / 2) plus a Space for the middle. Ctrl+End gives the end.

For the step-back picture it goes to step 13 and presses Left. It expects PageLineCount to be 12, which also guards that the picture really shows a whole first page. The preferences shot uses a dialog with textSpeed 30 and the main window as parent.

The new names use a velreader- prefix. In the helper, the high-DPI suffix changes from "-2x" to "@2x". One thing to note is that the helper appends ".png" after the scale, so a name passed with ".png" ends up doubled. That still needs a look against what the documentation links to.

Alongside this, the dialog's Cancel button gets explicit Japanese text. The QDialogButtonBox default follows the system language, which would otherwise leak English into the picture. A close-timing check elsewhere also moves to a zero-interval pump and a zero-delay close, so it no longer depends on machine speed.

While in this file I also want a test for large and broken settings. It writes a settings file with 10000 recent entries pointing nowhere. It also stores a place for forty.vln at step 99999, far beyond the book's 41 steps.

The test then builds the window fresh and measures with a QElapsedTimer. It should be up within 2000 ms, and the recent list should be trimmed to RecentFiles::MaxFiles. After opening the book, the resume action should still name line 99999, since the saved place is reported as it was stored. Triggering it should land on step 41, the nearest step that exists, rather than failing or doing nothing.

The 2000 ms bound is loose on purpose, so it catches something badly slow without flaking on a slow machine. The test closes and resets the existing window first, because the fixture's window has already read settings.